The goods query screen looks goods up by exact goods number only. The till instead resolves a typed code by its own rule, which also accepts barcodes. A number or barcode can therefore find goods at the till but nothing in the query screen, or the other way round. Both places should resolve codes the same way.

Today goodsByNumber filters the goods list with "BH = ?" on whatever string it gets. It does no trimming and no barcode fallback. The till decides in its own way what a code stands for: a goods number beats another goods' barcode, and a barcode shared by two goods is refused. The query screen therefore disagrees with the till. I want one rule, so the data module should ask GoodsCode::goodsNumber for the number and then list by BH. I don't want to copy the clauses into SQL here. When the code resolves to nothing, or is ambiguous, it returns an empty list rather than a guess. I fetch the module's connection with QSqlDatabase::database(m_connection, false), so it gets no implicit open.

Renaming the function to goodsByCode makes the wider meaning clear. The tree handler that calls it needs updating. It still passes a plain goods number, which should resolve to itself. Tests should pin down the two cases: a number wins over a clashing barcode, and a barcode shared by two goods yields nothing.